When a sweep runs in the pool's workers, which are copies of this program, each worker can only run a command line and report its exit code. Everything else about a run is left to the pool. I want the worker path to behave like the path that starts a separate process for each run. In particular, a run whose inputs changed while the runs were under way must end up failed, with the same message, and the runs after it must fail too. A worker that dies mid-run must still fail only its own run.

Today the worker protocol is built around command lines. requestOf packs the log path and the words, each ended by a NUL, behind a uint32 length. receiveRequest unpacks them. serve opens the pool's folder and /dev/null once, then loops: runOne changes back into the folder, points stdout and stderr at the log, runs the CommandRunner, silences the streams again and returns the code. On the pool side, receive turns that code into W_EXITCODE(code & 0xff, 0), or falls back to whatever end() reports when the connection breaks.

Because of this, a worker can only run a command. The rest of a run happens outside it: emptying the folder, starting the log, and deciding between done and failed after checking whether an input it may have read changed. The process launcher is moving to doing exactly that around each run, with prepareRun and finishRun. The worker path needs the same steps, ideally inside the worker, so that it checks the inputs of the runs it ran itself.

One option is to add more fields to the request, such as the run folder or the run's index, and teach runOne the new steps. That ties the framing code to what a run is. Instead I want the transport to know nothing about runs. A message is a uint32 length followed by its bytes (sendMessage, receiveMessage). The worker hands each request to a WorkerTask and sends back the int32 it returns. The launcher decides how to encode a run and what the answer means, for example whether the run is done.

The command-running part becomes runCommandInWorker, which a task can call. Its handles to the pool's folder and /dev/null are no longer locals of serve, so I keep them in a function-local static holder that serve fills when the worker starts. runCommandInWorker now returns a wait status itself, because receive no longer converts anything. The code is still masked with & 0xff, and failure to start becomes W_EXITCODE(kCannotStart, 0). If it is called where serve never ran, home is -1, and it reports that it cannot start instead of calling fchdir on a bad descriptor. A failed silence still makes the worker exit with kCannotStart, as before. Once the answer is an arbitrary int32, receive can no longer mix it with a death status. It returns an optional answer and writes end()'s status through a pointer only when the connection is lost. A side benefit is that requests may now hold any bytes, NULs included.

Outside this file, the header has to change: the WorkerTask type, start taking a task, send taking a string, receive with its new signature, and a declaration of runCommandInWorker. The in-worker launcher probably needs to build its requests, run prepareRun, the command and finishRun in the task, and read the answer back. When receive reports a death, it should fail that run. Any other caller of receive or start needs a look too.

The tests should pin down two things. A worker killed mid-run fails only that run, and the others finish. An input changed during the run in folder 0001, while running in workers of this program, leaves 0000 done and 0001 to 0003 failed. runLocally should return 3 in that case, and the failure message should say the input changed while the runs were under way. A shared helper that builds the in-process program with a hook before a named run keeps both tests short.